The calibration report can only be produced from a ReportInput that is filled in by hand. Nothing fills it from a calibration NetCDF file. I want the report inputs read straight from that file, with a clear logged failure when the file is unreadable or incomplete, so a run's results can be reported without hand-assembling the values.

Today the header declares KALMO_ROLO_REPORT, which takes a ReportInput, and helpers such as ReportTable format that input. Nothing turns a calibration file into a ReportInput, so every caller has to gather the dates, geometry, channel names and wavelengths, irr_obs, irr_rolo and the phase range itself. I am adding KALMO_ROLO_REPORT_READ, which fills *input from the file and returns 0, or returns 1 after logging the netCDF status and a reason line that names the file and the missing dimension or variable. That matches the failure style the report already uses.

Keeping this as a separate function, rather than folding it into KALMO_ROLO_REPORT, keeps the number handling testable without netCDF. One edge case is phase_angle_min and phase_angle_max being absent. Then the values already in *input stay, which lets a caller preset defaults. Fill values come back as -999 and must survive untouched. The tests should pin down exact doubles (1/3 must round-trip bit for bit through the table), string variables, the phase attributes, and every kind of read failure, including a file that is not netCDF.